When a glTF import is copied into the import folder, a subfolder on the way, such as "tex" for a texture, can be a link pointing elsewhere. The copy then writes the texture there, outside the import folder. Refuse such a copy with a clear error instead.

copy_for_import gathers pairs of source and destination paths, the destination being under copy.parent_path(). For each pair it skips files that are already equivalent and creates the parent directories. It removes an older copy rather than writing over it, so a link sitting in the file's own place is never followed. That guards the last path component only. If a directory between the import folder and the file, such as "tex", is itself a link, create_directories accepts it as existing, and the new file lands wherever the link points.

So after create_directories I resolve the destination's parent with fs::canonical. I compare it, using lexically_relative, against the weakly_canonical form of the import folder, computed once before the loop. If the relative path is empty or starts with "..", the folder leads out, and I throw corvane::Error with "leads out of the import folder" in the message. An empty result is also how lexically_relative reports two paths it cannot relate, and refusing in that case is the right default.

Resolving canonically catches a link at any depth, so I don't have to walk each component. One gap remains: something could swap a folder between the check and the write.

The test builds a .gltf whose image sits in "tex/", plants a "tex" directory link in the cache's import folder, and expects this error. It also expects the link's target to stay empty.